The command-line tool now reads a printer's reply as soon as it arrives, where it used to wait out a fixed pause first. That is faster, but some printers only answer reliably when the whole fixed pause is waited before each reply is read. Today the CLI user cannot choose that old behaviour, though the desktop dialog is getting a setting for it. Add a --fixed-pauses switch to the CLI and describe it in the help. The help should also list the new exit status 6, which means a write read back differs from what was sent.

The CLI entry point builds a QCommandLineParser and registers a few options. "help", "version" and "json" are plain switches. "port", "speed" and the other line options are value options added through valueOption. applyLineOptions then copies what the parser found into GlobalOptions, with json set through given("json"). The printer context is getting a fixedPauses flag. When it is off, a reply is read as soon as it starts and its pieces are joined. When it is on, the old fixed wait comes first. Cli::openPort copies options.fixedPauses into context.fixedPauses before applyPortSettings, so all this file has to do is fill that field.

I'm treating it exactly like --json. It is a bare switch registered with the other plain options, and it is read through given("fixed-pauses") in applyLineOptions. Putting the read there means it happens on the same path that produces the other GlobalOptions fields. I don't want a value such as --pauses fixed|early. The GUI stores this as a single checkbox and the context holds a bool, so the CLI should use the same on/off shape. The default stays off, which matches the new faster reading.

The usage text gets three changes. The synopsis line gains the switch. Two short lines explain when to use it and what happens by default. The exit-status line now names 6, matching the kExitVerify constant added next to the other exit codes in the CLI header, so that scripts can tell a failed readback apart from a general failure (1). A test should check that --fixed-pauses sets GlobalOptions::fixedPauses, that leaving it out keeps it false, and that --help prints both the switch and exit status 6.